The loader can only run interactive loads and auto loads of favourites. Both take a loader slot, emit a begin step and count as pending loads, and an unreadable log pops up a modal message. I need a sweep that reads a list of accounts in the background, behind every other load, without touching the slots or the begin step. It should not raise a box per unreadable log, and it should report its own end separately from the existing end step. The UI also needs to know when an account has nothing queued or running, so that it can read that account's records safely.

Today every request goes through `start`, which bumps `pendingLoads_`. `deliver` walks the batch and emits `loadFinished(accId, isAuto, outcome)` for each request, guarding against self-destruction with one `QPointer` taken before the loop. In `runNextRead`, `onAccessFailure` always calls `prompt_.showAndWait`. So a sweep over many accounts built from the existing starts would occupy slots, pair with begin steps that slot watchers expect, inflate `pendingLoads`, and block on a modal box for every bad log.

I'll give `LoadRequest` a background flag and use slot -1 for it. That request type lives elsewhere and needs the new field, and `AccountLoadQueue` needs to order background accounts after auto and interactive ones. A background account moves up when a foreground load joins it, and a background load added to a queued account leaves that account where it is. A background load of an account being read gets one more read, as other loads do. The queue also has to expose `IsIdle`, which I surface as `isIdle`.

I could reuse `loadFinished` with a flag, but existing slots connected to it treat every emission as a slot-bearing load with a begin step. So I'll add `backgroundLoadFinished(accId, outcome)` and a separate `pendingBackgroundLoads_`, which leaves `pendingLoads` meaning what it did. The access-failure prompt is shown only if some request in the batch is not background. A foreground load that joins a background read still gets its box, and a pure sweep lets the caller report failures its own way. An out-of-range id still takes the existing path where the end steps come after the handler, now routed to the right signal and counter.

Delivery splits into `deliverOne`, which takes the `QPointer` per request and returns false if a slot destroyed the coordinator, so `deliver` can stop before touching `queue_`. The header comment at the top needs to mention the background end step.

Tests should check the following:
- background loads emit no begin step and leave both slots untouched;
- the pending counters stay separate;
- `isIdle` is false while an account is queued or running and true once its end step has come;
- an auto and an interactive load started later overtake queued background loads;
- each background load ends once with `Completed` and no read of its account running;
- a background load sharing a read with a foreground load ends once through each signal.

At the queue level, the ordering cases and the busy-account extra read need checking.